Today, opening and closing a log record in the simulator can throw. Opening one fails when memory runs out, and writing the finished record to the SDK log can also fail. Closing happens from a destructor, so a failure there can end the program, and an exception can escape an SDK entry point. Both calls must never throw. If a record cannot be allocated or written, it should simply be lost.

Right now `openLogRecord` uses plain `new LogRecordBuilder(severity)`, which throws `std::bad_alloc` when memory is short. `closeLogRecord` casts the record back, calls `simulatorState().log.write(...)` and deletes it, and nothing guards the write. The close is reached from a destructor, so a throwing write there is fatal. A throw from open escapes through an entry point, which must not let exceptions out.

I could wrap each call site in try/catch, but then every caller has to remember to do it. I'd rather make both functions `noexcept` and update the header declarations to match. For open, I'll use `new (std::nothrow)`, and on failure return a static do-nothing `ILogger` that accepts both insertion overloads and keeps nothing. Callers then never need to check for null. Close must notice that sentinel by its address and return early, because casting or deleting it would be wrong. The write goes inside try/catch(...) so that the builder is always deleted, even when the write fails. A test that forces allocation failure is awkward, but a test that makes the log write throw and checks that the program survives would probably be worth adding.